Today the INI writer accepts any key and writes it out whatever its shape. A name that starts with ";", contains "=" or a line break, starts with a "[" the line closes, or holds characters the file's encoding cannot represent is written as a line that does not read back as that key. The key is lost, or a new section starts and swallows the keys after it. Such a key should be refused, with the document left untouched. The caller should learn that it was refused. The fuzz target for INI files should pin this down.

Right now setValue returns nothing and writes whatever line its encoded key and value produce. Line breaks in the key are turned into blanks, but an encoded name can still parse as a comment, a header, or a different key. The fix is to have setValue report success. I plan to build the candidate line and parse it back with the same parseLine the reader uses, which therefore has to work on any byte array and not only m_bytes. The check then compares the decoded name, case-folded and blank-trimmed, against the key. I prefer this to a list of forbidden characters. A list would drift from the parser, and checking the real round trip also catches characters the encoding drops. While doing this I also need decode to keep a BOM-like sequence that appears mid-text. QString::fromUtf8 would drop it from the start of a name, and then keys read correctly would no longer compare equal.

The fuzz target then asserts two things. First, every key it reads from the input writes back successfully in place. Second, it turns each entry around and uses the value as the key and the key as the value, which produces keys of every shape. Each such write either reads back as the key given, or is refused with the document's bytes unchanged. Writing into a fresh document keeps ignoring the result, because those keys all came from reading. Other callers of setValue still need a look to decide whether to act on a refusal.